The platform layer cannot change the current directory or drive the way ChDir and ChDrive do. Programs that switch folders or drives need this, with a path-not-found error when the folder or drive is missing, and relative paths resolved against the current directory.

Today the header gives path helpers such as join_win_path, and the current directory lives in services().current_directory next to the drive map. Nothing exposes setting it. drive_exists does its own check: it resolves the drive name through active_drive_map().native_root and tests QFileInfo(...).isDir(). I'll pull that check out into mapped_root_present so drive_exists and the new ChDrive share one definition of "drive is there".

set_current_directory resolves the argument with full_win_path, so relative paths are taken against the current directory. It accepts the result only if look_up_native reports a folder, and otherwise throws file_error path_not_found naming the path as given. current_drive returns the root of the current directory, which is "C:" or a UNC share. set_current_drive follows drive_exists's parsing: trim, and a lone letter gets a colon. It throws when the root is missing or unmapped. When the drive is different from the current one, the current directory moves to that drive's root. Tests should pin down that these operations are case-insensitive, that switching to the same drive keeps the subfolder, that a missing folder throws, and that a relative ChDir works.